The end-to-end tests that run the program and drive it from another process each carry their own copies of the window control ids, such as 100, 102, 103, 104, 503 and 1001. They also carry their own listbox helpers for reading entries, finding an entry by text and clicking an entry's tick box. These copies can drift from the program's real ids and from one another. This file's churn, hung-console and full-disk tests should take their ids and driving helpers from the one shared end-to-end fixture. Then every test that runs the program reaches its windows the same way, and a renumbered control breaks nothing silently.

Right now this test file includes Installation.h, Processes.h, TempDir.h and UiDriver.h separately. It defines its own small world inside an anonymous namespace. There is an enum with IdList = 100, then an Entry struct and an Entries function that reads lstServers through LB_GETCOUNT, LB_GETTEXT and LB_GETITEMDATA. There is also a ClickTick that scrolls with LB_SETTOPINDEX and sends a button down and up at x = 3. Further down there is a second enum (IdName2, IdHide, IdRename), an IndexOf, and a ClickHandled that sends the clicks with a five-second timeout through Handled. The full-disk test uses the bare numbers 503 for the MOTD text box, 1001 for Exit and 0xFFFF for a message box's static text.

The shared end-to-end header now takes its ids from the program's own window classes and frame ids: Main, MotdEditor and win::frame::IdExit, and it defines IdBoxText as 0xFFFF itself. It also exposes Entries, IndexOf, ClickEntry, Inner, Click and BoxText, and other test files already use them. So my plan is to include "EndToEnd.h" in place of the four headers and delete the local copies. Keeping the local enums would shadow or clash with the header's constants and defeat the point. I keep Titles, since it is particular to the churn test and works on the shared Entry. I also keep Handled, because the hung-console test uses it directly for WM_SETTEXT and BM_CLICK with a timeout.

The one place that needs thought is ClickTick. It did two things: it scrolled the entry to the top, and it clicked at the row worked out from the new top index. ClickHandled, as the hung-console test used it, computed the row as index times item height and did not scroll. The churn test has a hundred consoles, so entries past the visible area need scrolling first. I will call LB_SETTOPINDEX explicitly before the first click and then use ClickEntry. I need to check that the shared ClickEntry measures the row from the top index rather than from zero. If it does not, a scrolled list would be clicked on the wrong row. The second click on the same entry follows right after, with the top index unchanged, so it needs no rescroll.

The hung-console test also depends on ClickEntry returning false when the program stops answering, as ClickHandled did. Its ASSERT_TRUE around the clicks and the frozen-program guarantee rest on that. I should confirm that the shared ClickEntry also sends with a timeout and reports success. Otherwise a genuine freeze would hang the test instead of failing it. The Hide button becomes Main::IdHide, because the header does not alias IdHide itself. The rename edit field becomes Inner(main, IdName2, "Edit").

For the exits, PostMessageA(GetDlgItem(..., 1001), BM_CLICK) becomes Click(main or editor, IdExit). The posting matters, because a modal "Exit" question follows and a sent message would block until it is answered. So Click has to post rather than send, and I should verify that. The error box check switches from reading control 0xFFFF to BoxText(box), which should return the same static text. The expected string "Error saving file '...'" stays as it is.

The tests themselves should still pin down the same things. Every ticked state matches the console's visibility, and two clicks toggle and restore it. A frozen console never stalls renaming or hiding, and the other console still hides and shows at once. A full-disk save reports the path and keeps the old motd.txt. Only the plumbing moves, and nothing they assert changes.